Right now the application window opens as an empty frame. Nothing is routed into it: no start page, no page stack, no overlays or toasts, no theme and no language handling. The close button raises a separate standalone confirm widget instead of the app's own dialog. Signing in or out does not switch windows or routes, and an expired authorization does not bring the user back. The app should start on a splash screen inside a real page stack, follow the stored language setting and switch language live when it changes, and ask before quitting with the standard warning dialog.

Today the App constructor only creates the AppWindow, connects a console printout, registers the window with WindowUtil, applies the start options and kicks off the background device read. The window has no content. Closing it builds a QuitConfirm widget and wires its cancelled and confirmed signals. handleAppExit closes that widget if it exists. Nothing sets a theme or a locale, and none of the cloud provider's hooks for window switching, opacity or routing are set. Pages that exist elsewhere therefore have no root to live in, and CloudProvider has nothing to call when the sign-in state flips.

I want the root built in one place, in a fixed order. First the theme. Then the locale, so the first pages are built with the right strings. Then LogProvider, so it exists before the splash page turns off the stored log-enable preference. Then a UIOverlayHost set as primary and as the window's content, with a UINavigator inside it. The navigator starts on the splash route, uses the router's navigatorKey and its observer. After that come toasts, the log layer and tap-to-unfocus, and only then applyStartOptions, so the window is shown once it has content. In the destructor I reset tapUnfocus_ and logLayer_ before clearing the window from WindowUtil, since both hang off the window and host.

The state holders and the provider hooks are process-wide statics, not per-window state, so I keep them out of the constructor. They go in a separate setup guarded by a static flag so repeated calls are harmless; the test environments create several windows and may call it more than once. The hooks call WindowUtil to switch between the main and login windows and to set opacity. They go through AppRouteName for the home tab or the start page. The KVM interceptor's expiry hook pops the root navigator via UIRouter::popUntil. Tests can still override routeHook, which PagesTest already does.

For language, the stored locale wins; when none is stored, AppEnvConfig::language() decides. I compare S::currentLocale() before and after S::load and stop if nothing changed. That way the settings provider's changed signal, which also fires for unrelated settings, does not flood every page. When the language does change, I set the default QLocale and send a LanguageChange event to each top-level widget, which pages like SplashPage already handle in changeEvent.

The quit prompt becomes a UIDialog desk alert on the router's context, marked as a warning. Its callbacks capture a QPointer to the App, because the dialog can outlive it. The cancel callback only clears the showing flag; confirm also runs quit. onWindowClose returns early if navigator_ is not built yet. I remember the navigator's top route right after showing, which probably is the dialog's route if the show pushes synchronously; this needs a check. handleAppExit closes that route only while the flag is still set, so it never closes some unrelated later page that the stale pointer might name.

Tests should pin these down. Changing the language setting must rewrite visible texts, and a repeated same-language change must not resend events. Closing the window must show exactly one dialog; cancel must allow another, and confirm must quit. A signal-driven exit while the dialog is up must close it. Sign-in and sign-out must reach the route hook with the right flag, and an expired authorization must land back on the tab page. With the transition scale set to 0, these run without waiting for animations.